A UDP socket can currently only be opened on a system-picked port. Nothing can listen on a known, chosen port. Callers also have no way to wait for an incoming datagram for a bounded time, so they must poll the socket repeatedly. I want both of these on POSIX and on Windows, so one side of an exchange can listen at a fixed address and wait efficiently for replies.

Today `OpenUdpSocket` always binds to `INADDR_ANY` with port 0. The `port` pointer probably only receives the port the system assigned, read back through the `length`/getsockname step. I'll make the pointed-to value an input as well. If `port` is non-null, `*port` becomes the requested port, and 0 still means "any". That keeps the existing signature and needs no new parameter. The catch is that every existing caller passing `port` must now start it at 0, or whatever port it really wants. Those call sites still need a look for uninitialised values. I'll change the Windows variant the same way so the two stay in step.

The sockets are set non-blocking on Windows via FIONBIO, and probably on POSIX too. So `ReceiveDatagram` can't serve as a wait. I'll add a readiness wait taking a millisecond timeout. On POSIX it uses `poll` on one `pollfd` with `POLLIN`. On Windows it uses `select`, because a `SOCKET` isn't a file descriptor there, converting the milliseconds into a `timeval`. In both cases an error and a timeout both return false, and only "readable" returns true. I'll treat the timeout as non-negative.

Tests should check three things. Binding to a chosen port reports that same port back. A datagram sent to it makes the wait return true, and `ReceiveDatagram` then reads it. With nothing sent, the wait returns false after about the timeout.